When a one-column table is written to CSV and read back, it does not come back the same. An empty cell is written as a blank line, which the reader skips. A cell holding a tab may be read as two fields. Exported files should round-trip exactly.

Right now needsQuotes quotes a field only when it contains a comma, a double quote, a semicolon or a line end. A tab is left bare. The reader probably guesses the separator from the file, so a bare tab in a one-column file could be taken as the separator. I'll add the tab to the characters that force quoting, just like the semicolon.

The empty cell is a separate problem. format joins a row's fields with commas, so a row made of one empty field becomes an empty line, and the reader skips empty lines. Rows with more than one field always contain a comma, so only this single-field case and a row of no fields are ambiguous. I'll write that row as a quoted empty string instead of quoting every empty field, which would clutter ordinary files. The round-trip test should cover one column holding an empty cell, a tab and a semicolon.